When saving from the photo window, the side file is built as already-encoded bytes. It is then decoded from Shift-JIS into text and encoded again on write. Any byte sequence that does not survive that round trip can come out changed on disk. The side file should be written exactly as built, byte for byte, with the same failure reporting and no foreign-byte prompt.

Today Cmd_FileWrite_Click saves the picture, then passes the output of WritePhotoSidecar through platform::FromSjisLines and hands the resulting QStringList to WriteDataFile with confirmForeignBytes off. WriteDataFile then encodes that text again. The content is already the encoded form the window wants on disk. Any byte run that FromSjis cannot map cleanly, such as odd sequences in the user's text, may be replaced or normalised. The side file would then no longer match what the window built. The fix is to stay in bytes the whole way. I split the encoded output with platform::SplitLines and write through RewriteDataFileBytes, with a callback that replaces the existing lines with the new ones and returns true. The user has already agreed to replace the whole file. I keep confirmForeignBytes false and the existing error path after a failed write. After this, the Codec.h include is probably no longer needed here and can go.

One edge case needs a look: whether SplitLines followed by the rewrite's join preserves the trailing line break and the line-ending style that WriteDataFile produced. The rewrite also reads the old file first, so a missing side file must still be handled. The related cleanup in CheckSeenDataFile uses FromSjisLines directly for the comparison and SplitLines for the foreign-byte check. A test should pin a sidecar whose text holds bytes that do not round-trip through FromSjis, and check that the file on disk equals WritePhotoSidecar's output exactly.